The JSON reading helpers in this file include a signed-integer reader and a text reader that nothing calls any longer. They add dead code that still has to be maintained and reviewed. Clear them out so the file keeps only the helpers that are actually used, such as the unsigned reader. Every remaining caller must build and behave exactly as it does today.

Today the file has ReadJsonNumber and ReadJsonText beside ReadJsonUnsigned. ReadJsonNumber checks HasJsonMember, takes JsonNumberOf of the member, and clamps the 64-bit result to INT_MIN..INT_MAX before narrowing to SInt32. ReadJsonText returns an empty string for array or object members and asString() for anything else. As far as I can tell both are dead now, probably because callers moved to other helpers. I still need to search the whole project, including any header that declares them, to confirm there are no remaining references. Any declarations go at the same time as the definitions.

I am deleting them outright. I am not folding their logic into ReadJsonUnsigned, because nothing needs that logic. ReadJsonUnsigned, JsonNumberOf and HasJsonMember stay as they are. The unsigned reader still clamps between INT_MIN and UINT_MAX, so its behaviour does not change. No new test is needed. The check is that the project builds with no unresolved symbols, and that existing tests covering the unsigned reader and JsonNumberOf still pass.